The header comments describe the cable pieces as linear elements on the difference levels, yet pieces are read only from the six cable levels, while accessory cells come from all eight difference levels. The documentation should state this correctly so that readers of the merge graph are not misled.

Two comments in the header say the wrong thing. The top comment calls the pieces linear elements "on the difference levels". The comment for diff_collecterElements says it reads pieces and accessory cells "on the eight difference levels". The function reads accessory cells across all eight difference levels, but it reads linear pieces only from the six cable levels. A reader of the comments would expect pieces on the other two levels to enter the graph, and they do not.

The fix is comment-only. I call the pieces linear elements on the cable levels in the top description. For diff_collecterElements I separate the two sources: pieces from the six cable levels, cells from the eight difference levels. The note about scan order and the graph being emptied first stays as it is. No behaviour changes, so no test is needed. Still, I should check that the reading code really does limit pieces to six levels before the comment commits to that count.